The last-boss-fight test currently plays its long input once to get each update's state. Only after that can it work out where the fight turns: the first pod dying, the eleven column landings, the burst, and the heart coming out and giving way. It then needs the actor lists at exactly those updates, which seems to take a second play of the same input.

I'd like the actor lists to come from the same run as the states, so they describe the same play and the fight isn't played twice. A test should confirm the fight really turns at those updates.

Right now `looked_at(log)` builds its list of updates from the finished `RunLog`. It calls `turns_of(log)` for `first_pod - 1`, `burst`, `burst + 129/130`, `heart_gone - 1`, `heart_gone`, `heart_gone + 159/160` and `k_updates`, then appends `landings(log)`. `actors_at` reads a separate `actors` map by update. The list can only exist after the state run is over, so the actor lists are probably filled by one more playthrough of the input, asked for those updates. That means the fight is played twice, and the two plays have to stay step-for-step identical. The music fix elsewhere, which blanks two fields that a loaded machine can shift by an update, is a reminder that this can't be taken for granted.

The tool already takes the updates it should list actors after on the command line. So the list has to be known before the run starts, not derived from it. The input's header names these turns, so I can write them down as constants. `k_before_first_pod` is 10768. `k_landings` holds the eleven landing updates. `k_burst` is 21377, `k_heart_out` is `k_burst + 130` and `k_heart_gone` is 22240. `k_eye_phase` is `k_heart_gone + 160`, the boss's state 17. These keep the same offsets the old list used. `listed_updates()` turns them into the full list, including the update before the heart's two turns and the eye phase, and `k_updates`. I pass it into the one `for_each_play_state` call in `play()`, and `RunLog` gains an `actors` map that gets filled there.

Fixed numbers can go wrong if the input or the game changes. So I add `TurnsWhereTheInputSaysItDoes`. It checks that the turns computed from the states still match the constants: `first_pod - 1`, `burst`, `heart_gone`, and the landings list compared whole. It also checks that the map holds one entry per listed update. That count only matches because the listed updates are all distinct. A tool that leaves out an actor line would show up here too.

The shared helper has to change with this. `for_each_state` gains `actors_after` and an optional map pointer, and adds `--actors N` for each update. It must tell actor lines apart from state lines: lines starting with `{"actors_after_update":` are stored by update and not handed to `visit` or counted in `lines`. If they were counted, `frame.lines` and every test that compares line counts would drift. `for_each_play_state` just forwards both arguments, and its defaults leave other callers as they are.

In the fixture, `looked_at` now returns an empty list, since the run itself lists the actors. The code that used `looked_at` probably does nothing with an empty list, and that still needs a look so no second run is spent on it. `actors_at` goes away. `of_kind` now looks the update up in `log().actors`, and on a miss it records `ADD_FAILURE` and returns nothing instead of throwing from `at()`. A missing list then fails the one test cleanly rather than aborting it. `ColumnsLandOnTheFloorAt1613` iterates `k_landings` directly, so it reads exactly the updates that were listed even if `landings(log())` ever disagreed.

What the tests should pin down is that the computed turns equal the header's numbers and that exactly one actor list exists per listed update. The existing checks on actors then still run against lists from the very play whose states they are compared with.